The high-score code takes the exclusive lock on the score table for a save in two places. CalculateHighScores takes it up front and keeps it while it runs. WriteScores takes it again on its own when it is called without that. The two copies of "create the table if missing, then lock it, remembering why it failed" can drift apart. I want one way of locking the table for a save, used by both, with behaviour and error messages unchanged.

Today CalculateHighScores calls makeTableIfMissing, emplaces saving_, and opens the table exclusively into saving_->file, with any failure text in saving_->error. WriteScores has two branches. When saving_ is set, it reuses that lock and its error. Otherwise it repeats makeTableIfMissing and openTable into a local file and error. Both branches then call save with formatEntries(tableFromLabels()). If that fails, the error goes to std::cerr with the table's path. The duplication is the only issue. I plan a private lockForSaving that does the create-and-lock step and returns a Save by value. That means moving the Save struct out of the data-member section of the header and placing it next to the helper, so the comment on saving_ only has to describe what it holds.

In WriteScores I don't want to copy or move out of saving_, because the lock has to stay owned by CalculateHighScores' state. So I bind a Save reference either to *saving_ or to a local optional that I emplace from lockForSaving. The local lock is released when WriteScores returns, just as the old local file was. The error string starts as save.error and is handed to save(), which can overwrite it, so the message printed on failure is the same as before. It is worth checking that tests still cover three cases: a save inside CalculateHighScores, a standalone WriteScores, and a table that cannot be locked, which should still report the open error and keep the score for the run. Separately, the test that feeds non-regular files can make every kind with mkdir or mknod and skip when that fails without root, instead of binding a real socket.